Several lines in the markdown-to-JSON serializer (namespace nerix::markdown) do not follow the project's formatting style. Some are single-line function bodies, and some single-line if statements run past the column limit. The wanted outcome is for the file to match the project's formatter output with no change in behaviour, so that formatting checks pass and future diffs stay small.

Right now the `sv` helper keeps its whole body on one line. Two `if` statements inside `nodeToJson` also sit on one line with their assignment. One is the Link case, which sets "text" from the first text attribute. The other is the Command mention case, which sets "subcommandGroup". Both lines run past the width the rest of the file keeps to. Other files in the project are getting the same treatment: short function bodies broken onto their own lines, long statements wrapped. So I'm probably running the formatter across the tree, not making an edit specific to this file.

I'll let the formatter decide the layout rather than shaping it by hand. That keeps the result stable when the formatter runs again later. The `subcommand` and `id` lines beside the `subcommandGroup` line are short enough, so they stay on one line. The wrapped `if` bodies remain single statements without braces, and no condition or JSON key changes. No new test is needed. The existing JSON serialization tests should still pass unchanged, which is the proof that this is whitespace only.